When a string grid gets resized while the user is typing in a cell, the open editor closes and the current cell is lost. For example, a partner table appends an empty row as soon as the last row gets a name. Growing or shrinking the grid should keep the current cell and any open editor, so the user can go on typing in the same cell without interruption.

Today TZelGridModel::Resize clamps the counts to at least one more than the fixed columns and rows. It then wraps the whole resize of FCells in beginResetModel/endResetModel. A model reset tells the view that everything is invalid. The view drops its current index and closes the persistent editor, so a handler that adds a row from OnSetEditText kicks the user out of the cell after the first keystroke.

Since columns and rows only come and go at the end, I can report them as structural changes instead. I handle columns first, then rows, each as insert or remove. The model's indices are offset by the fixed columns and rows, so the first and last indices are FColCount − FFixedCols up to colCount − FFixedCols − 1 when inserting, and the mirror range when removing. The storage and counters must be updated between begin and end, so rowCount/columnCount already report the new size when the view is notified. New columns get FRowCount empty strings, and the row pass then extends every column. An equal count emits nothing.

A test should open an editor on the last row, type, have the signal handler append a row, and check that the row count grew. It should also check that the grid is still in editor mode with the typed text intact.